Headers across the project are included by bare file name, such as "JobQueue.h". This depends on a long include search path and hides which area each header belongs to. Includes should name their directory, such as engine, encoders, app, tests or bench. That makes dependencies readable and avoids name clashes.

This header pulls in its engine dependencies by bare name: CoderProgressParser.h, CommandBuilder.h, JobQueue.h, Progress.h, StageCommand.h and the others. That only resolves because the engine directory is probably on the compiler's include path. The same holds across the project. Engine sources reach into encoders/protocol and encoders/system the same way, and tests reach into tests/helpers. I want every quoted include written relative to the source root, so this header's list becomes engine/…. The alternative of keeping the flat names and tidying the search path still leaves the module boundary invisible at the include site.

This only works if the include path gains the source root. The per-directory entries should probably go too, so that a bare include fails loudly. That needs checking in the build files. Every file that includes these headers has to move at once. A clean build of the app, tests and bench targets is the real test, and no behaviour should change.